The shared machinery for playing runs in parallel, meaning the control and progress counters, replay, the parallel runner and the stream layout, lives under analysis and is named after analysis. Calibration and model generation also use it, yet they must pull in the whole analysis header. The code should be reorganised so each of these users depends only on what it actually needs.

Today the CLI analyze command builds an AnalysisControl, passes it to RunAnalysis, and includes analysis/replay.h. The estimate code does the same kind of thing. RunCalibration and GenerateSettingModel take an AnalysisControl& and include analysis/analysis.h only to get that type. calibration.cpp reaches into analysis/parallel_runs.h, and the count model test reaches into analysis/stream_layout.h. That pulls estimate into analysis when all it needs is the generic run machinery. I'm moving that machinery into its own runs area and renaming the control to RunsControl. The header gets a neutral name; I could have left it in analysis and only added a forward header, but a neutral name matches the fact that four callers share it.

This is a rename and a move, so behaviour should not change. The fields used here, runsDone and gamesDone, stay as they are. Every user has to be updated: the CLI, the GUI job and window, the benchmarks, the model tool and the tests. There is nothing new to test. The existing tests, such as the same result for every thread count, should still build and pass.